The case table in the Planner NeedsGraphTable test does not match the project's formatting style. Several entries put the expected grouping and the error string on the same line as the workflow snippet, and one string literal runs past the column limit. The table should be reflowed to follow the formatter's output so formatting checks pass and later edits produce clean, minimal diffs. Test behaviour must stay exactly the same.

The NeedsGraphTable test drives a table of cases. Each case has a YAML jobs snippet, the expected stage groupings and an expected error message. The entries are laid out by hand. Some long entries wrap only the snippet and then pack the groupings and the empty error string onto one line. The diamond case with a, b, c and d keeps its whole snippet on one line, which is too wide. This is what the formatter rejects. Once a brace-initialized entry has to wrap, it wants each element on its own line, and it wants an overlong literal split.

I am changing layout only. Where an entry wraps, I put the groupings and the error string on separate lines. I split the diamond snippet into two adjacent literals, breaking inside "[b, c]". Adjacent-literal concatenation keeps the string byte-for-byte identical, so the parsed needs list stays the same. Entries that already fit on one line, such as the ghost-dependency and self-dependency cases, stay as they are. The cycle case wraps onto three lines like the others. The loop over cases is not touched. No assertion changes, so no new test is needed. The check is that the test still passes with the same expectations and that the formatter reports no further changes in this table.